A game pad can do everything in the game except pause. Start on its own does nothing: the game only reacts to Back and Start pressed together, which ends it. Players with a pad should be able to pause with Start, and play on with Start or South. Back and Start together should still end the game, even while it is paused. The South press that resumes must not fire an interceptor, whether it is tapped or held. This needs checking on the real SDL backend with a virtual controller, the same way the other pad behaviours are checked.

The SDL game-pad test drives the real game with a virtual controller and has five cases: aim, launch, stream, end and unplug. The end case first holds Start alone for 64 frames, releases it, then presses Back and adds Start. That first stretch exists to show that Start alone does nothing. Once Start alone pauses, the stretch would leave the game paused, so I drop it. The end case will begin with Back alone and keep only the comment that Start alone now pauses, which the new case covers.

The new case is called pause. The hard part is that the pause does not live inside a frame. The frame loop will call plat_hold_while_paused between frames. While a pause is asked for, that call sleeps on the backend's events until the player plays on or ends the game. If the test called it on the main thread and then pressed a button, it would wait forever. So I will write a helper, hold_while. It starts a thread that waits a fifth of a second and then sets the button, while the main thread sits in the hold. The helper times the hold. If the hold returns in under 150 ms, it returned before the press happened, and that is a failure. A hold that never returns is caught by the test's own deadline, and the helper reports whether it came back within 10 s. Setting a virtual joystick button from another thread is probably acceptable to SDL, but I should confirm that before relying on it.

The case starts by aiming at 400, 200 and holding Start. It then runs frames until pause_asked turns true, with a bound of 640 frames. I use a bound rather than a fixed count so the test does not pin down exactly when Start is recognised. Before playing on, I check that no interceptor is in flight, so that a later count of zero means something.

To play on, the helper presses South, and the case then keeps South held for 96 frames, about 1.5 s. That is long enough to get past the repeat delay, so both the first press and any repeat are exercised. Over those frames I track the largest shot_count and expect it to stay at zero. This matches the unit-level rule that a button which plays on does not launch or repeat until it is pressed again. Next, Start pauses a second time and Start plays on.

The last step ends the game from a pause. Start pauses a third time, and while Start is still held the helper presses Back. Then pause_ending must be true. Before registering check_how_it_ended with atexit, the case exits with a failure if any earlier check has already failed, so the exit check cannot hide those failures. It sets end_stage to BothPressed and runs one more frame, in which the game's Esc handler should end the program. If that frame returns instead, the case prints that the game did not end and exits with a failure.

Other pieces need updating alongside this. The usage comment and the usage message gain pause, and the cases table gets the new entry. The test needs algorithm for std::max and thread for the player thread. It also needs the platform pause header for pause_asked and pause_ending. The unit tests for the pad rules, the help text and the memory backend's no-op hold change at the same time.